When the program is reset while the About box's modal loop is running, the framework still believes the About box is open afterwards. A reset should clear every bit of program state, including an open About box. Otherwise later code sees a dialog that no longer belongs to the running program.

Today FrameworkReset clears the hook, command input and waiting messages; the existing test checks that. The About box's open flag, which AboutDialogOpen reports, probably lives outside whatever the reset touches, so a reset during RunAboutDialog leaves it set. The fix belongs in FrameworkReset, which should clear that flag along with the rest. I do not want to special-case it in the dialog code, because the point of the reset is that it alone returns the program to a clean state. I still need to check what EndAboutDialog does when called after the reset, since the dialog's own bookkeeping is already gone by then. It must not fail or set the flag again.

The test starts the program and runs the About box with a dialog procedure. On WmInitDialog that procedure calls FrameworkReset, records AboutDialogOpen into OpenAfterReset, then ends the dialog so the loop returns. It should pin down that the flag reads false at that point.